Developments currently come out soft unless sharpening is requested. Sharpening should be applied by default, as most raw developers do. Giving an explicit zero amount for sharpness must still produce exactly the same bytes as a development with every adjustment turned off.

The test AmountZeroIsBitIdenticalToThePlainDevelopment decodes once with kColorimetric, where every adjustment is given explicitly as 0. It decodes a second time with only boost 0, gamut off, luma-nr 0 and color-nr 0, then expects identical samples. Anything left out of that second list is assumed to default to 0. Once sharpness gets a nonzero default, leaving it out means the second decode is sharpened. The samples then differ from kColorimetric and the test fails, even though the behaviour is intended.

I don't want to weaken the comparison or drop sharpness from kColorimetric. The test's purpose is that explicit zeros are a true no-op. So I pass "--sharpness", "0" in the second decode and reword the comment: only options whose default is 0 may be left out. The loop that follows, which checks that each adjustment at a positive amount changes the picture, probably already covers sharpness. I still need to confirm that. A separate check that the default development differs from an explicit zero would also pin down the new default.